The TLS client settings type and the transport abstraction live in the SMTP namespace, although nothing about them is specific to SMTP. Other code, such as the fuzz harness and test helpers, has to reach into SMTP internals to use them. They should become a general networking facility that the SMTP config, sessions and dialers build on.

Today the SMTP config header forward-declares TlsClientConfig inside larkpost::smtp. The Config struct holds a shared_ptr to it as a derived cache, and getTLSClientConfig and genTLSClientConfig return it wrapped in base::Result. The TLS settings type and Transport are being moved into a larkpost::net namespace, with their headers under net/. That means this header has to forward-declare the type in the namespace where it will actually be defined. I could keep a using-alias in smtp so existing spellings keep compiling. But that hides where the type lives, and it would still need a forward declaration in net. So I'll close out a small net namespace block for the forward declaration, reopen smtp, and qualify the field and both return types as net::TlsClientConfig.

The behaviour stays the same: caching, and failure only when the TLS library cannot make a context. This is a rename. The config source should include net/tls_config.h and call net::TlsClientConfig::New. Dialers, Session, the send-mail test harness and the fuzz target's RecordingTransport also need their types requalified, and base64 probably moves to mime. There is no new behaviour to test. The existing send-mail and fuzz builds just need to compile and pass, which shows the config still caches and the tls dialer still receives the server name.